Creating the synth editor is slow and uses a lot of memory, even when its window is never shown. Hosts create and close many plug-ins without opening them, for example during a plug-in scan, and each one currently decodes every GUI image up front. The bend strips alone take about 10 MB and tens of milliseconds. The images should only be decoded once the editor window is actually opened.

Right now the SynthEditor constructor builds every CBitmap in its initializer list: the bend, hot-bend, layout, dice, init, knob strip, bend knob strip, reset and sync images. The destructor calls forget() on each of them without checking. That means every SynthEditor instance pays the full decode cost. This is wasteful because hosts routinely construct editors they never open. I'll keep the fonts in the constructor, since they are cheap. The bitmaps will move into a private loadImages() helper that open() calls right after AEffGUIEditor::open(). That covers every path into building the controls, and it runs before any row is built.

open() can run more than once, so loadImages() returns early if the images already exist. That way the bitmaps are decoded on the first open and kept afterwards, instead of being released in close() and decoded again on every reopen. Checking layoutImage_ alone works because all nine bitmaps are assigned together. For this to work, every bitmap pointer needs a nullptr default in the header, which they lack today. The destructor then has to skip null entries, because an editor that was never opened will hold only nulls. A test should construct and destroy an editor without opening it, with no crash and no images loaded. It should also check that opening twice leaves the bitmap pointers unchanged.